A workflow run hands a secret token to the program it launches, and today the only way to pass it is on the command line, where it is visible to anyone listing processes. We need a way to give a launched process a short piece of text on its standard input instead, and it has to work on both plain and elevated launches. Over-long text should be refused rather than silently cut.

The process API can set the application name, arguments and elevation rights, then launch and pump the process. But it has no way to feed the child anything except its arguments. That is why the worker endpoint token ends up on the command line. The test file already checks that the token reader takes a single line and never waits long, so the receiving side expects a newline-terminated line on stdin. I'll add a setter on Process that stores input text up front. The launch then writes it into the child's stdin, probably through a pipe closed after writing so the child sees EOF. Putting it in an environment variable would be the other obvious route, but the environment is also readable from outside, and the reader is already built around stdin.

The setter returns 1 on success and 0 when the text doesn't fit a fixed buffer. The boundary is a string of exactly PROCESS_INPUT_TEXT_SIZE characters, which must be rejected because there's no room for the terminator. The elevated path needs care. When root asks for elevation it launches plainly, and either way the text must still arrive. Other platform backends probably need the same setter. The test runs /bin/sh with cat redirected into a temp file and requests elevation. It checks that the over-long text is refused, then polls Process_Process until the file holds at least twelve bytes, up to 500 times, and expects exactly the token line.